Two geo-asset ensures cannot safely run at the same time today. Each download lands in a temporary file whose name is built only from the destination and the process id, so two concurrent downloads in one process would write to the same temporary file. The ensurer should tolerate overlapping ensures, with each download kept apart until it is committed and the manifest reflecting the last save.

Right now fetch_geo_asset builds a temporary name of the form "{destination}.{pid}.downloading", opens it through start_replacement, and later validates that file by path with validate_geo_asset. Two ensures running in the same process compute the identical name and clobber each other. The header comment admits this and tells callers not to run ensures at once, which is fragile. write_geo_asset in the release code has a similar problem. It works around it with a process-wide counter folded into its ".writing" name.

Instead of adding yet another counter, I'll have fs::AtomicFile::create(destination) pick a private pending writer for each download, so no name is shared. Validation then has to work on the open descriptor, which means validate_geo_asset_fd reads from the file's start. The path-based validate_geo_asset becomes a thin wrapper around it. The size-over-cap check moves into the HTTP client through request.max_body_bytes. BodyTooLarge still maps to "响应超出体积上限 {max}", so the message text stays the same. The header comments on FetchedGeoAsset, fetch_geo_asset and GeoAssetEnsurer need rewording to match. Tests should run two fetches to the same destination concurrently and check that neither corrupts the other. They should also check that an oversize body still reports the same error and that dropping an uncommitted asset leaves no temporary file.